Characters outside the code page are lost in profiles. When a profile holds a wide text, the loader turns every character it cannot map, such as Cyrillic, CJK or an emoji, into '?'. Saving never writes such characters back in the wide form, so text typed in the boxes does not survive a save and load. The loader should keep each such character as a numeric character reference, with an emoji counting as one reference. Saving should write a text containing such references in the 2-byte form, so a profile round-trips exactly. Lone surrogates may still read as '?'.

Today the reader decodes the 2-byte form (the FF FE FF marker, then a count and UTF-16 units) into the 8-bit text the profile keeps. Any unit with no place in the code page becomes '?'. A valid surrogate pair becomes a single '?', and a lone surrogate becomes '?' too. The reader converts 2048 units at a time, and a pair split across two chunks is already handled as one character. The loss happens because the 8-bit text has nowhere to keep the character. Going the other way, the writer has nothing in the text to turn back into a wide unit, so it always uses the 8-bit form.

The page generator already works with HTML, so a decimal reference such as &#1055; is a natural way to carry the character inside the 8-bit text. On reading, each unmapped unit becomes &#N;. U+0100 reads as &#256;, U+0080 as &#128;, U+FFFF as &#65535;, and a surrogate pair as one reference to its code point, &#128512; for the emoji, including across the chunk boundary. Lone surrogates stay '?' because they have no code point worth naming. On writing, a text holding such a reference goes out in the 2-byte form. Each reference becomes one unit, or a surrogate pair above U+FFFF. Plain code-page bytes like é become their own units, and CR LF stay as two units. Texts without references keep the 8-bit form, so existing files do not change.

The tricky edge is a reference whose character is in the code page. If I turned &#233; into the unit for é, loading would give back a bare é, not the literal text, and the round trip would break. So &#233; stays literal text, the whole field stays in the 8-bit form, and the hex form &#x41F; is left alone as well. That leaves the decimal reference to a character beyond the code page, which is what the reader produces, as the only thing the writer converts. The count must also work past 254 units. A count that does not fit a byte is written as 0xFF followed by a 16-bit little-endian count, so 300 Cyrillic characters give FF 2C 01 after the marker.

Other places depend on this. The sample-file expectations change, since wide.dat's companyName now ends in &#256; and homeBody shows &#128512; while two '?' remain. The UI test should type Cyrillic, Greek, CJK and an emoji, check that the page has references and no '?', and check that the saved profile starts with the wide marker and loads back to what was typed.

In this file the read cases become references instead of question marks, and the chunk-split case expects &#128512;b. The new layout cases fix three things. A mixed title goes out in the 2-byte form with seven units while its neighbour stays 8-bit. A 300-character text uses the 16-bit count. A text whose references are all either code-page characters or the hex form stays literal in the 8-bit form.